While the trigger time is being entered on the CD keys, the start time shown ignores the stored trigger. It starts from whatever display time was last used, and the stored trigger stays unchanged when the CD is placed. The shown time should start from the stored trigger. Once the CD is placed, the trigger and its track should match where the CD actually is, including when the stored trigger lies past the end of the disc. Then the trigger the user keeps is one the disc can reach.

Today show_start_time works only from display_time. It splits display_time into hours, minutes, seconds and frames and keeps each field under 100. It clamps the result to 0 through kDaySeconds, calls place_cd_at with set_display true, and redraws the digits. It does not consider whether cd_keys_active is set. So during trigger entry the value offered comes from the last display time, not from cd_state.trigger_time, and cd_state.trigger_time and trigger_track keep their old values whatever place_cd_at does.

My plan is to change show_start_time itself rather than every caller. When cd_keys_active is non-zero, I first pass the trigger, converted to seconds, to draw_timecode_digits. I expect that puts the trigger into display_time, but I still need to confirm it does. The existing normalising and placing then run on that value. Afterwards the trigger takes over current_track and current_position, but only when timecode_source is kTimecodeSourceCdrom and cd_disc_ready(). Without that check, a missing disc or another timecode source would overwrite the trigger with a position that means nothing. An off-disc trigger should land wherever place_cd_at puts the CD, probably track 1's start, and the trigger follows it there. The header comment for show_start_time needs a line describing this.

The test opens the entry by holding kEditValue for a second and checks that cd_keys_active is 1. Inside the entry it stores a trigger and calls show_start_time. It then checks the CD position, current_track, the trigger frames, trigger_track and display_time. It uses two cases, a trigger inside track 5 and one 500 frames past kLastEnd, and closes the entry with ESC between them.